Each edition of the Bremen fee ordinance builds its own descriptor and exports its own keyword lookup and text-copy callback. The third edition (18.12.2014) repeats what every edition shares. It should be reduced to what actually differs, so the shared parts are defined once and the editions cannot drift apart.

Today the third edition's header exposes Descriptor(), PositionCommandId(), FindKeyword() and DuplicatePositionTexts(). The last two only exist so the edition's own descriptor can name them as its keyword lookup and as its copyTextsCallback, which gives a copied calculation its own texts of types 2, 6, 7 and 8. The other editions probably carry the same kind of boilerplate. A shared helper is coming that builds a FeeOrdinanceDescriptor from a small EditionTable. The table holds the identity, a span of PositionCommand entries, the keywords, the TextPlaces for copied texts and the script-run hooks. CommandBitmap takes over the tool-bar lookup.

With that helper in place, the third edition only has to fill a table. FindKeyword and DuplicatePositionTexts can leave the header, and string_view is no longer needed there. Descriptor() and PositionCommandId() stay, so their callers are not affected. Any code outside the edition that still calls the two removed functions needs a look. The third edition's commands should probably be built from SurveyCommands and Joined rather than listed by hand. The text places must still cover types 2, 6, 7 and 8. A test should pin down that PositionCommandId returns the same bitmaps for 40100..40108 as before and 0 for any other command. It should also check that copying a calculation still duplicates the same texts, and that keyword lookup still finds the same template position names.